Saving over an existing file with sauvegarder replaces its contents correctly but loses the file's permissions: the result gets whatever mode a freshly created file would get. A file the user restricted to owner read/write should keep exactly those permissions after being overwritten.

ReplaceFile writes the bytes to a new temporary file next to the target, opened with fopen in exclusive "wbx" mode. On success it renames that file over the target. The rename puts the temporary file's inode in place, so the target ends up with a fresh file's mode rather than its own. My fix is to read the target's status before the rename. If it exists and is a regular file, I copy its permissions onto the temporary file. I use the error_code overloads, so a missing target or a failed chmod just falls through to the rename as it does today. Doing this after writing is fine, because the write happens while the temporary file still has its default mode.

I also switch the static random_device to thread_local, so concurrent saves don't share one device object. The test should narrow a.txt to owner read/write before the overwrite. It should then check the same mode afterwards and confirm that no temporary file remains.